pack_planes accepts ragged planes today. A plane can have a different number of rows than the first one, or a row a different number of items than the first row. A list nested one level too deep also passes, because it is taken for a true bool. The result is a misaligned batch with no error raised. Both cases should instead raise a ValueError that names the plane, row or item at fault.

Today the Writer walks three levels of sequences. Any item that is not one of the bool singletons is judged by its truth value, so a non-empty list sitting where a bool belongs silently writes a 1. Rows of uneven length are packed back to back with nothing to stop them, and the harness then reads the buffer as a misaligned batch. I record the first plane's row count and the first row's item count in the Writer, starting both at -1. Every later plane and row is compared against those. The current index at each level is tracked so the error can say "plane 2, row 5, item 3". I catch an item that is a list or tuple before it reaches PyObject_IsTrue. I don't reject every sequence there, since other truthy objects are still judged by truth. The length check on a row has to run before put_singletons, because that fast path returns early.

The error builders go in cold, noinline functions so the loops for well-formed planes stay lean. Bytes already written before the fault stay written, and I say so in the header comment. The module docstring needs the same wording. The harness probably wants the plane count, so I export feature_count. Tests should cover several cases. A short row in a later plane and a long row in a later plane should both fail. So should a plane with extra rows, and a tuple in place of a bool. Each message should name the right indices. Empty planes and generator-backed levels should still work.